Several test suites each start a local HTTP server on 127.0.0.1 in the same hand-written way. Each binds to any free port, runs the listen loop on a thread, busy-waits until the server is running, builds URLs from the port, and stops and joins in a destructor. The HTTPS certificate test also does the stop and join by hand in the middle of its body. This copy-paste is easy to get subtly wrong, and the inline HTTPS version leaks a running thread if anything between start and stop bails out. I want one shared way to run a loopback test server, for plain and TLS servers alike, with correct teardown everywhere.

Today `LocalServer`, the platform and updater `DownloadServer`s and `ScriptedGateway` each hold an `httplib::Server`, an `int port_` and a `std::thread`. Each calls `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind()` on the thread, yields until `is_running()`, and calls `stop()` then `join()` in its destructor. `HttpsRefusesAnUntrustedCertificate` does the same with an `httplib::SSLServer` on the stack, and only stops and joins after `httpRequest` returns. If that call ever threw, the joinable `std::thread` would be destroyed and the process would terminate. It is one pattern in four places, plus one unguarded copy.

I'll move this into a small RAII helper in the shared testing directory. It is `zep::testing::LoopbackHttp<ServerT = httplib::Server>`. It forwards constructor arguments to the server, so the SSL variant can take the cert and key paths. It exposes `server()` for registering handlers and `start()` to bind and launch. It offers `url(path, scheme)` with "http" as the default, `port()` for `ScriptedGateway`'s `FarmPort`, and `stop()`. Handlers must be registered before `start()`, so `start()` stays a separate call rather than running in the constructor. To avoid touching every handler registration, the classes keep a `httplib::Server& server_` bound to `http_.server()`. That works because `http_` is declared first, so it is constructed before the reference is bound.

The updater `DownloadServer` is the tricky case. A handler there blocks on a condition variable, and the mutex and condition variable that handler waits on are members declared after `http_`, so they are destroyed before it. Its destructor must therefore call `release()` and then `http_.stop()` explicitly. This means `stop()` has to be safe to call a second time when the helper's own destructor runs. The other classes can drop their destructors entirely. The existing tests are the check. Plain GETs, streaming downloads, the gateway target and the TLS refusal should all behave exactly as before.